Today `--info` reports the song's intro and loop times and its loudness. It does not say how long a render will run with the options given (`--loops`, `--seconds`, `--fade`). It also does not say that the first step sounds one step's wait after the start. Anyone setting loop tags has to work this out by hand, and LOOPSTART has to include that lead as well as the intro. I want `--info` to report both figures, in the text output and in `--json`, and the render length must match what an actual export of the same options produces.

`Info` measures loudness with `exporting::MeasureSong` under `o.song.render`. It then prints `render::SongInfoText(song)` followed by the loudness lines, or it inserts three loudness fields before the closing brace of `SongInfoJson`. The render options reach the loudness measurement but nowhere else. `SongInfoText` prints version, wait, meter, loop steps, intro and loop time, then the tracks, and it has no knowledge of a render. The length should come from `render::PlannedFrames(song, r)` divided by `r.rate`. That way it is the same frame count the renderer plans, rather than a second calculation in the CLI that could drift from it.

The new lines belong right after the intro and loop times, not at the end with the loudness. For that I am giving `SongInfoText` an optional `after_times` string with an empty default, which it appends after the loop time line. Other callers keep their output as it is, and the render module does not need to learn about options formatting. The text gives the seconds, says whether they came from `--seconds` (when `r.seconds >= 0`) or from N passes of the loop, with "pass" or "passes" by count, and gives the fade. A second line states the first step's lead, which is `song.wait` ms. `snprintf` with a `%s` from a temporary string's `c_str()` is fine here, because the temporary lives to the end of the full expression. The `more` buffer in the JSON path grows to 256 bytes to hold `render_seconds` (three decimals) and `first_step_ms`.

The test should run `--info --loops 1 --fade 2` and read the number after "render     ". It should check for "first step 110 ms in". It should then export a WAV with the same flags and check that (file size − 44) / 4 frames at 44100 Hz is within 0.005 s of the reported length.